Work that caches what it learnt about a logbook pass's files has no way to tell whether it is handed the same pass again or a new one over changed files. Such work also cannot walk all of Flug.str in file order. Both are needed so cached results stay correct and string scans are cheap.

Right now a FlightPass offers FlightCount, failure state and per-position access to the string file, through TextsBegin, TextsEnd and ReadStringRecord. Anything that wants to keep results between calls has nothing reliable to key them on. Comparing the pass by address would break as soon as a new pass is built at the same place. So I give each pass a serial number from a process-wide counter, taken when the pass is constructed. The counter is std::atomic because passes may probably be made from more than one thread. Since I pre-increment, the first serial is 1, which leaves 0 free as a "never seen" value for callers.

For the string file I expose the whole view as bytes via StringFileBytes, built on the existing stringView(), so a scan can go in file order instead of record by record. The code that uses both still needs writing, and how it behaves if a read fails should be checked. A test should pin down that two passes never share a serial, that a pass keeps the same serial while it lives, and that the bytes run exactly from the start of the string data up to TextsEnd().